When the tool checks whether something already stands at a path, any failure to look is read as "nothing there". A disk or network error then looks the same as a missing file, and the tool may act on an answer it never got. I want a failed look reported as a failure, on Windows and on POSIX alike, while a missing name, a missing folder or a denied access still count as real answers. The Windows conversion of UTF-8 paths to wide long-form paths also exists in two copies that have already drifted apart, and it should have one.

Today the Windows inspectEntry calls GetFileAttributesW. On INVALID_FILE_ATTRIBUTES it records only whether refusesName matches the error, then returns an entry that is simply not there. The POSIX version does the same after lstat with errno. So ERROR_FILE_NOT_FOUND and an unreadable volume produce the same EntryInfo. A caller deciding whether a name is free cannot tell "free" from "unknown". I will give EntryInfo a lookFailed field. It will be set when the look fails, the name is not refused, and the error is not one that answers the question.

The hard part is choosing which errors count as answers. On Windows I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "absent". I also treat ERROR_ACCESS_DENIED as an answer, because a create in that place is refused on its own later, so reporting it here as a look failure adds nothing. On POSIX the same reasoning covers ENOENT, ENOTDIR, EACCES and ELOOP. A name refusal takes priority, so lookFailed stays false when nameRefused is set. GetLastError has to be read once into a local before both tests, or the second read could see another value. The early return for a path that toWidePath cannot convert stays as it is: that entry is neither present nor refused. I am not changing that case here.

The second problem is duplication. The Windows file calls carry toWide and toWidePath, while the process code carries its own toWide, toUtf8 and toLongPath. The two long-path builders already differ: the file copy reserves room before it assigns the prefix, and the process copy does not. I will move one version into a shared wide-text header. Both files include it, and programBeside, folderAccess and makeFolder call toWidePath instead of toLongPath. That header is new and needs to hold the version that checks reserveNothrow, with the same 240-character threshold and the UNC handling that keeps one backslash of the server prefix.

While I am in this file, I am also taking out the parts that are not file calls. The console control handler with its 130 and 129 codes, the code-page switch held in a static object, claimStandardStreams, and the watch, pending and set functions for interruptions all belong with process setup, not beneath the file door. The POSIX side loses its signal recorder the same way. Its retryAfter will ask pendingInterruption() rather than read a file-local flag. I still need to check that the new home for these keeps the same behaviour. That includes the Sleep(INFINITE) on close, logoff and shutdown events, and the code page being restored at exit. It also has to be included wherever retryAfter lives.

I am also moving removeFile, isFolder and inspectEntry into the system_calls namespace as removeEntry, isFolderPath and inspectPath. The new names say these work on a path and not on an open File. openListing's empty-root check then uses isFolderPath. Every caller, and file_system.h, needs the new names and the field. The code that decides whether a name is free must treat lookFailed as a failure rather than as absence, which is the point of the change.

Tests should pin down a few things. A missing file and a missing parent folder give exists false with lookFailed false. A path with an over-long or unstorable name gives nameRefused with lookFailed false. An error outside the accepted set gives lookFailed true, which probably needs a fault hook or a path on a failing device. On Windows, paths under and over the threshold, including UNC ones, should still resolve the same way through the shared helper, for both the file calls and folderAccess.